In the result grid, dragging a selection with the left button and holding the mouse still below the bottom edge should keep the grid scrolling. The selection should grow with it, the way it does in other views. Today the scrolling stops once the mouse stops moving. Selecting many rows then means wiggling the mouse, which is tiresome in a grid that can hold tens of millions of rows.

At present TResultGrid does not override mouse moves, so only QAbstractItemView's handling applies. As I understand it, Qt's view starts its auto-scroll timer only when the drag is over a cell that is already current. A point beyond the viewport edge is never such a cell, because every row has a cell there. The upshot is that a drag held still below the edge gets no timer, and scrolling stops. My fix is to override mouseMoveEvent. It calls the base handler first. Then, if the view is in DragSelectingState with the left button down and the point lies outside the viewport rect shrunk by autoScrollMargin(), it calls startAutoScroll(). I prefer this to re-implementing selection logic or running a timer of my own, because it reuses Qt's timer and selection extension. One edge case matters. While it scrolls, Qt sends synthesized moves, and restarting the timer on each of them would probably upset its pacing. So I ignore events whose source is Qt::MouseEventSynthesizedByQt. The header also needs the override declared.

The test should press on a cell at row 2, column 1 and move the global cursor 20 pixels below the viewport. It should send a single move event and then hold still. It must pin down that TopRow() goes past 10 without further moves. After release, it should check that the selection is a single range anchored at the start cell whose bottom reaches roughly a screenful past row 10.